The lexivane-msg command-line tool can check a message file, but it gives translators no way to work in ordinary CAT tools. They cannot hand a file's translation to a PO, XLIFF or CSV editor and bring the finished work back. When the game ships a new server file, they also cannot carry an existing translation across to it. The tool should offer export, import and update commands that do these jobs. Its help text should document these commands and their options. The help text's exit-status summary should also explain when import fails and when input counts as malformed.

The test holds an expected table of tool strings keyed by name, and the usage text is one entry built from QStringLiteral pieces joined with CR. Today the usage lists the check options, then --help and --version, then an exit-status paragraph. That paragraph says 1 means check found the file unsound or output could not be written, and 2 means the input could not be read. Because the test compares the whole text exactly, any new command in the tool's help breaks this row unless I update it to match.

I am adding three subcommands, export, import and update, so the expected usage gets a block for each. Each block goes before --help. Export takes FILE OUT with an optional --original, and the format follows from OUT's extension: .po, .xlf/.xliff or .csv. Its originals default to FILE's initial backup, else FILE. Import takes FILE IN OUT with an optional --fuzzy and matches entries by code. Update takes TRANSLATED NEW OUT. It marks messages whose English text changed for review, and OUT gets NEW as its initial backup. The exit-status text also has to change. Import adds new failures to status 1: it refuses a translation or meets an unknown code. Status 2 now also covers malformed input, such as a broken PO or XLIFF file. I keep the existing 0 and 64 meanings as they are. Each line stays within roughly the same width as the existing ones so the help reads consistently.

The translation source that produces this usage text has to carry the same wording, or this row fails. The row checks only the wording. The behaviour needs its own tests: round-trips through each format, the default original when no backup exists, import with and without --fuzzy, unknown codes giving status 1, malformed files giving status 2, and update flagging only the entries whose English changed.